A painter reading the light colour table cannot tell whether any entry has changed, so it has to repaint every frame even when nothing moved. Readers need a way to learn that the table changed since they last looked, so idle frames cost nothing.

Today resize, setLightColor and fill write each entry with relaxed atomic stores. Nothing records that a write happened, so a reader on another thread has to repaint on every tick. I want a single atomic flag that writers raise and that the painter takes and clears in one step. Raising it on every store would defeat the point when a generator rewrites the same colours each tick, so I compare each entry before writing and raise the flag only when a value really differs. This also skips redundant stores. fill raises the flag once after its loop, not once per entry.

The flag is set with release and taken with an acq_rel exchange, so an entry written before the mark is visible to whoever takes it. resize always raises it, because the count and contents change even if every value stays zero. The check-then-store is not atomic, so concurrent writers to one index could race, which is probably fine with a single writer. The generators (resetGenerators, blink and the others) still need a look to see whether they should write through the same compare-and-store path. A test should check that writing the same value leaves the flag clear, that a real change sets it, that takeChanged clears it, and that resize sets it.